Result databases that have been upgraded or created by the schema upgrade have only one index on the tests table: the unique one on run_id. The lumora-results views query runs by period, by project and period, and by station and period, and look units up by serial. On a large database every one of these scans the whole table. The upgrade should also add indexes that serve these queries. Existing databases then gain them on their next upgrade, and each one appears with a one-line reason in the upgrade's report.

Today AdditionSQL handles every index entry in SchemaAdditions the same way. It emits CREATE UNIQUE INDEX over a hard-coded (run_id), and a comment says that tests_run_id is the only index so far. TSchemaAddition has no field for an index's columns or for whether the index is unique, so I can't add a non-unique index over start_date or (project_name, start_date) without widening the struct. I give it two defaulted members, On and Unique. Existing column entries and brace initialisers keep compiling unchanged. tests_run_id now states "run_id" and true explicitly, so it still comes out as the same unique index.

The new entries are tests_start_date, tests_project_start, tests_station_start and tests_report_number. Each of the first three has a Why that names the lumora-results view it serves, and the upgrade report prints that line. I put project_name and station_name first in the composite indexes because those queries filter on equality there and then take a date range. The indexes sit after the entries that add project_name and station_name, so those columns exist on an older database before their indexes are created. That order matters. The default of an empty On is only valid for column entries.

The upgrade test's MakeEarlier dropped only tests_run_id. Now it has to drop every index addition with DROP INDEX IF EXISTS, and it must do so before dropping columns, since an index on a column can block dropping that column. A test should pin down that an upgrade from the earlier schema creates all five indexes. It should also pin down that tests_run_id is still unique and still rejects a duplicate run id.